Changing one column of a table schema stored in the cloud can silently undo another machine's edit. Today the schema row is read once and then written back whole with an unconditional replace. A field that a second machine adds in between is lost. Schema edits must keep concurrent changes from other machines and apply only the one column asked for.

Right now the client header offers only the updateEntity that sends If-Match: *, so it replaces the stored entity whatever its version. AlterSchema reads the schemas of one partition with readSchemas, changes a column on its copy and writes that copy back unconditionally. Any write that lands between the read and the write is lost. The fix is optimistic concurrency. I'll declare a readEntity that returns the row together with its ETag, taken from the response header when present and otherwise from odata.etag in the body. I'll also add an updateEntity overload that sends If-Match with that ETag and reports whether the write went through, went stale (412) or failed. A plain bool can't tell 412 apart from 404 or an unreachable service, and only the stale case should trigger a retry, so the result is a three-way enum. An empty etag must not become a wildcard, so I'll send an empty quoted value instead of "*".

AlterSchema will then loop up to kSaveAttempts times. Each pass re-reads the entity, applies the one column change and writes conditionally. It retries only on Stale. The entity path will also be built from explicit keys, so a read can work without a CloudRow.

Tests should check:
- the ETag header is preferred over the body's version;
- keys are quoted and encoded in the URL;
- 404, unreadable bodies and timeouts all give nullopt with the right error;
- the If-Match value sent;
- Timestamp is left out of the PUT body;
- 412 is mapped to Stale, and 404 and timeouts to Failed.